The rule for "does this word hold a digit, read or unread" is written out three times: once in the stamp helpers, and as inline lambdas in both the taxpayer-number reader and the stamp reader. The checks on whether a stamp's date or time exists also repeat rules that StampExists already enforces, so the two can drift apart. I want one shared definition for each rule. The readers should then behave the same everywhere, and later fixes should only need to be made once.

Today HoldsDigitPlace lives in the anonymous namespace, so only this file can use it. ReadTaxpayersAfterLabels and ReadStampsAfterLabels each build their own copy: an inline any_of over IsDigit or kUnreadDigit, and in the stamp reader a local lambda called digitPlace. Meanwhile StampPartExists checks times itself (hour under 24, minutes under 60, and seconds under 60 when the text is eight or more long). For dates it checks month 1 to 12 and day at least 1, then the day-of-month limit, with leap years handled.

I move HoldsDigitPlace out of the anonymous namespace and declare it in the header next to the other stamp and taxpayer helpers. Both readers then call it instead of their copies, and the lambda goes away. For StampPartExists I call StampExists first. A time then needs nothing more. A date keeps only the calendar part: the month's length, with February at 28 outside leap years.

The risky edge is days[month - 1]. It is safe only if StampExists really rejects months outside 1 to 12, and probably also day zero and out-of-range clock values. I need to read StampExists and confirm that it covers everything I drop, for both "dd:dd" and "dd:dd:dd". Tests should cover these cases. "31/04/2024" and "29/02/2023" fail, and "29/02/2024" passes. "13/13/2024" and "00/05/2024" fail without any out-of-range read. "24:00" and "12:60:00" fail, while "23:59:59" passes. HoldsDigitPlace should return true for a word holding only kUnreadDigit and false for plain letters.